The pdfinfo-based page-count helper is private to one test file, so other tests that need to check a PDF printer's output (its page count, and now its extracted text) cannot reuse it. I want these PDF checks shared across test files so new tests can verify real output without duplicating process-spawning code.

Right now this test file defines its own PdfPages in an anonymous namespace: it runs /usr/bin/pdfinfo on the file, waits up to 10000 ms, and parses the "Pages:" line, returning -1 on timeout or when no such line appears. Other tests I'm writing, probably around column breaks and field text, need the same page count plus the document text, so a file-local copy is the wrong home. The shared test header already holds the brtest helpers this file uses (FakePrinter, ScopedFactory, ScopedNoProgressForm), so I move PdfPages there as an inline function, next to a pdftotext-based PdfText, and add the QProcess include there.

In this file I drop the local definition and add a using declaration for brtest::PdfPages so existing call sites compile unchanged. Behaviour must stay identical, including the -1 failure value. Whether this file still needs QProcess for anything else deserves a look. The existing page-count tests passing unchanged is the check that the move is faithful.